Applying the tuning pages to the memory image writes each page's cells in page order, with deviation grid cells mixed in among the others. When a deviation cell shares a byte with another page's cell, the value the user entered in the deviation grid can be overwritten. Deviation grid entries should always end up in the image.

Today ApplyTuning walks pages in order. For each page it takes tuningCells(pages[p]) and writes tuningValue of each text to m.at(cell.addr). It stops at the shorter of pages and texts, and of cells and the page's text list. Every write on a page lands before any write on a later page. So if a byte is reached both by one page's deviation grid cell and by an ordinary cell on a later page, the later write wins. That probably happens more now that the deviation grid's column count follows the segment headers. I want a fixed precedence that does not depend on page order.

The smallest fix is two passes over the same loops. The first pass writes every cell whose part is not TuningPart::DeviationGrid. The second writes only the DeviationGrid cells. The bounds stay exactly as they are. Within each pass, page order still decides between colliding cells of the same kind, which is acceptable.

A test should build two pages where one page's deviation cell and another page's ordinary cell share an address. It should check that the deviation text's value ends up in the image whichever page comes first. It should also check that pages without overlaps produce the same image as before.